The sample character scene aims its spot light only by giving it the Character as a target. Importers create no look-at for a light, so once the file is opened elsewhere the light keeps its default orientation and shines straight down its -Y axis instead of at the character. The sample light should point at the character from where it stands through its own orientation, with no target. Light targets should still be covered by the scene that exercises limits and targets.

BuildCharacterScene places the light node at (20, 50, 20) and calls SetTarget(character), and the read-back test checks that the Light's target is the Character. Because importers build no look-at for a light, that target aims nothing once the file leaves us. So I drop the target and set a default rotation. The direction from the light to the origin is (-20, -50, -20). Its angle from -Y is atan(sqrt(20² + 20²) / 50), about 29.496 degrees. I keep that value as a named constant with a comment on where it comes from. Turning -Y by that angle about X and then by 45 degrees about Y lands on the right direction. This assumes the X rotation is applied before the Y one, which I should check against the default rotation order. Z stays 0, because a spot light looks the same however it rolls about its own axis.

The limits-and-targets helper in the other file needs to set the Light's target to the Character itself, so a light with a target is still written and read. The sample test should expect a null target on the Light. It should check that rotation x matches the expected scene to 1e-12 and is near 29.5, that y is exactly 45, and that z is 0.